Application icon lookups run in the background alongside work the user asked for, such as previews or rendering pages of a document. They can compete with or delay that work. Icon fetching should yield to previews and page rendering, so what the user opened appears first and icons fill in afterwards.

Today ApplicationIconCache::fetch groups waiters by path. Only the first waiter queues a job through runInBackground, and that job calls lookup with the encoded path and the abandoned flag, then passes the result to finish. The call gives no priority, so the icon job probably runs at the same default level as preview and page jobs. A folder full of files can then queue many icon lookups ahead of the one preview the user is waiting for. The fix is to pass a priority below the default as the last argument to runInBackground. I name it behindPreviews and set it to -1, with a comment that a preview or page never waits on an icon.

I still need to check that runInBackground takes a priority parameter. I also need to check that preview and page jobs use a higher value, probably 0, and that lower numbers really do run later in that scheduler. The de-duplication and the abandoned handling stay as they are. A test should queue an icon fetch and a preview together on a busy pool and check that the preview finishes first, while the icon still arrives at finish in the end.